Tests need to check that refusing a task path through a folder whose name fits two case-twin folders (Data and data, for example) makes or changes nothing anywhere under the task's parent, subfolders included. Today's snapshot helper reads only one folder's own files, so such tests cannot show whether anything appeared in a subfolder.

The test helper FolderFiles lists the top-level files of one folder, hidden and system ones too, with their bytes. It ignores subfolders. In the new cases the interesting entries live one level down: Data and data, or "Moje úlohy" and "moje úlohy", each holding the task's files. A refusal that created a DATA folder, or wrote a result into one of the twins, would pass unnoticed. So I am adding a sibling, FolderTree. It uses QDirIterator with Subdirectories over all entries except . and .., hidden and system included. Each entry is keyed by its path relative to the root.

A folder maps to "(folder)" rather than being skipped, so an empty directory created by mistake still shows up in the comparison. Files keep their bytes through ReadBytes, as FolderFiles does. I am leaving FolderFiles as it is because existing tests rely on it. The header needs a declaration and a comment for FolderTree, and the source needs the QDirIterator include. The Pictar and wizard tests should take the tree before and after the refused load and expect the two snapshots to be equal.